The special-price screen cannot recover from a failure. If the wait for topics gives up, the page keeps showing the network notice. If the special-price or free list fails, the page stays half-finished. Coming back to the screen changes nothing. When the screen is shown again, it should retry whatever failed, so users are not stuck without leaving the app.

Today the model polls every 0.5 s on platform::Clock for the shared topics. After kGiveUpMs without a topic it sets `gaveUp()` and emits `waitGaveUp`, and the controller shows the network notice. Nothing restarts that wait. A failed list request also leaves the page unfinished, and `start()` only starts the poll once. So I'm adding a call the controller makes from `viewWillAppear`. It does nothing while the poll is active, a request is running, or the content height is already positive.

If pieces are already there, only the free list failed, so I ask for it again with type 4. Otherwise I reset `gaveUp`, restart the poll clock and timer, and poll once straight away. I also emit a new signal so the controller drops the notice. That signal probably also lets the home page be asked again for the topics.

I prefer this to a blind full restart, which would re-ask sections that already came in. Tests should pin down several things. It returns false while still waiting. After a give-up it restarts and finishes. After a failed free list it asks only type 4. Once complete, it returns false.